On the one-byte, three- and four-channel path, the vector memo lookup lists misses for every vector of pixels, even when none of its lanes missed. On images with few distinct colours, where the memo almost always hits, that listing is pure overhead on every vector. We want those images to run faster. Images with many colours, where misses are common, must not get slower. Correctness must hold when new colours turn up sparsely after long stretches of hits.

In `lookup_bytes_as`, each vector of pixels is looked up in the memo, shuffled back and stored. Then it always calls `store_misses` with the `missed` mask and advances `misses` by what it returns. That call runs whether or not any lane missed. Skipping it when `hn::AllFalse(du, missed)` is the obvious fix, but the branch is data-dependent. Where misses are common it is mispredicted often and costs more than the unconditional listing. So I only want the skip when misses have recently been rare.

The plan already counts `row_lookups` and `row_misses` per row in `next_row`, so I can derive a `misses_rare` flag there. It is true when the memo is in use, there were lookups, and `row_misses * adjust_rare_miss_share < row_lookups`. The share is a new constant of 128. The flag is initialised false in `adjust_plan_make` and carried into `adjust_raw_form` when `adjust_in_place` builds it. I make it a template parameter of `lookup_bytes_as` rather than a runtime test inside the loop. That way the common-miss instantiation keeps its branch-free body exactly as now. `lookup_raw` then dispatches across channels × misses_rare. The flag is one row stale, but that only affects speed, never results. A vector that does miss still lists its misses either way.

The test must pin down correctness once the flag is on. I run a few rows of one repeated colour so the next row sees misses as rare. Then I feed rows where new colours appear sparsely among the repeated one, varying the positions so misses land in different lanes and vectors. Every pixel must match the reference, row after row. This runs on every path, so paths that never reach this kernel are covered too.